Each state record has a hand-written list of its entries (fields, links and bases), and copying, sending, checking and tracing all go through that list. If someone adds a member to a record and forgets to add it to the list, nothing copies, sends, checks or traces that member, and nothing complains. I want the test suite to fail whenever any of the state records (hero, cloud, MacGuffin, flares, the particle kinds, sparkles, paddle) declares more or fewer members than its list names.

The per-record lists reached through StateFields<S>::visit are the only thing the serialisation, copy and checking paths know about. The record definitions and the lists are kept separately by hand, so nothing ties the two together. The existing StateFieldsTest cases check what the reader refuses. None of them checks that a list is complete. I want a compile-time count of each record's members to compare against the number of entries visit walks.

I'll count aggregate members without reflection by probing brace-initialisation. A type with a templated conversion operator can stand in for any member type. I keep adding one more initialiser while T{...} stays well-formed, and the largest count that works is the number of initialisers. Bases count one each under aggregate init, which lines up with the list counting a base as one entry. On the other side, I default-construct a record and run visit with a counting lambda. An alternative would be a static_assert inside each record's list definition. I'd rather keep it in tests so production headers don't carry the trick, and so records that aren't plain aggregates fail here, not in the build.

There are edge cases. The listed count only works if every member is default-constructible, and a member that is itself an aggregate could in principle absorb braces. I'll keep the probing flat, with one AnyMember per slot. MacGuffinState holds its flares as a container of FlareState records, not as a listed entry, so its expected count is one less than its member count. FlareState gets its own check. The test should cover every record type the lists describe, including SparkleOwner and PaddleState.